Every machine that the managed-machines namespace tests start is given a shortened dead-peer limit through the test environment, even in tests that never cut the network. As a result, most tests do not run the product's real thirty-second behaviour, and a slow but healthy peer could be dropped by mistake. Only the test that deliberately cuts the network should get the shorter limit. Every other test should run with the product's default.

Right now, when the fixture launches a machine's program, it always puts ZUVO_TEST_DEAD_PEER_SECONDS into the process environment. The value comes from the static constant kDeadPeerSeconds, which is 6. So every test in ManagedMachinesNamespaceTest runs with a six-second dead-peer limit. The comment says this exists for a cut network. In fact only ACutNetworkIsNoticedOnBothSidesAndTheTransfer... needs it. Everywhere else it quietly changes product behaviour and leaves the thirty-second default untested.

I will make the limit a per-test member of type std::optional<int>, called deadPeerSeconds, which is empty by default. The environment variable is set only when it holds a value. I prefer this to keeping the constant and adding a boolean, because the test that needs the limit states its value right where it uses it. An empty optional clearly means "leave the product's default alone".

The cut-network test assigns 6 before it builds profiles and starts machines. The assignment has to happen before the code that fills the environment runs. Otherwise the machines would start without the override, and the test would wait the full thirty seconds and probably time out. The fixture is constructed fresh for each test, so the value does not leak into other tests. I still need to check whether <optional> is already included in this file. I also need to check whether anything else in the file refers to kDeadPeerSeconds.